The sandbox setup in this test runner's main is inline: it points the registry and the XDG config, data and runtime folders at a temporary directory. Any other test binary that needs the same isolation would have to copy it. It should be shared, so every test runner keeps tests away from the user's real settings the same way.

Today main creates a TempDir and then sets LUMEN_REGISTRY_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to subfolders of it. It creates the config, data and runtime folders and restricts runtime to owner_all. Only after that does it set QT_QPA_PLATFORM and build the QApplication. That ordering matters, because Qt and the registry probably read these variables early. Keeping this sequence inside one main means other runners either repeat it or drift from it.

I'm moving the whole block into the shared test helpers, next to TempRegistry and WriteFileBytes, as a function that takes the sandbox by const reference. main calls it right where the inline code was, before QApplication, so the order stays the same. The <cstdlib> and <filesystem> includes move with the body, and the helper's implementation file has to include them. Other test mains probably should switch to the helper too; that needs a look. The registry folder is still not created here, just as before. A test could check that after the call, each variable points under the sandbox and the runtime folder is owner-only.